The test ConversionsLongerThanTheDialogBuildsAreNotTaken checks more than its name promises. Besides the over-long CLIP conversion list it also loops through a 31-character list that is accepted, so it mixes an acceptance case into a rejection test. It should pin down only the rejection: a list one character past the dialog's limit is not taken for either incoming group, and the conversion error is reported.

Right now the test runs lengths 31 and 32 under SCOPED_TRACE. Each list is built from length − 3 ones plus "/22". A fits flag then chooses between two expected outcomes: the list is kept in clipConversions with no errors, or it is empty and errors equals kInLineConversions. It also checks that r[1] matches r[0]. That branching makes the test harder to read than the comment above it, which only talks about lists longer than the 31 characters the dialog builds. Whether the 31-character acceptance is covered somewhere else still needs a look before I drop it here.

I want one straight case with no loop or ternaries. The list is 29 ones plus "/22", so 32 characters and exactly one past the limit. It goes in the same G198 reply with the same G91/G92/G99/G191/G192 lines. I expect both r[0] and r[1] to have empty clipConversions, and errors to equal kInLineConversions. Checking both entries as empty says more directly what the r[1] == r[0] comparison implied. Using exactly 32 characters puts the test right at the boundary, so an off-by-one in the length check would still fail it. Other exchange and gate-file tests are being trimmed alongside this one.